Several lines in the battle setup tests run past the project's column limit, as do lines in the code and tests around it. These are mostly the long `load_battle` calls with an inline `BattleRequest`, the `battle_scenario_game` expectation, and the oversized-file error cases. They are hard to read side by side, and the formatter would rewrite them anyway, so the formatting check is noisy. Bring these lines within the limit the way the formatter lays them out. Nothing may change in behaviour or in any expected message text. The tests should assert exactly what they assert today.

The battle setup tests build a `BattleRequest` inline and pass it to `load_battle` in one line. The same happens in the fixture's `load` helper, in the computer-against-computer play test, in the build-order error test and in the oversized-file test. With the `BattleFolders{data.path(), user_.path()}` argument in front, these lines are well past the column limit. The same holds for the `EXPECT_EQ` on `battle_scenario_game` that compares against `GameKind::Talvorian`. It also holds for three entries in the oversized-file case table, where each ends in a long message such as "visit.ai is larger than 16 MiB, the most an AI plan may be". Nothing is wrong in what these lines do. They are only too wide.

I want the result to match what the formatter itself produces, so that running it afterwards leaves these lines alone. For calls, that means breaking after the first argument and aligning the continuation under the opening parenthesis. `BattleRequest{...}` then starts a new line aligned with `BattleFolders`, or with `folders()` in the helper. For the `EXPECT_EQ`, the expected value `GameKind::Talvorian` moves to its own aligned line. In the case table, the brace-initialised entry breaks after the `sides` value. The message string then sits on a continuation line indented one step past the opening brace. Entries that already fit, like the "art" case with "LAND2.EIF not found", stay on one line.

I could instead pull each `BattleRequest` into a named local before the call, which would also shorten the lines. I won't, because it changes the shape of the tests for no gain. It also risks a reviewer reading more into the change than is there. Plain wrapping keeps the argument order and the values untouched. A reviewer can then confirm that only whitespace moved.

The one thing to be careful with is string literals. The expected error texts are compared exactly with `EXPECT_EQ(setup.error(), c.want)`, so I must not split a literal or alter its spacing. Each message has to move to its own line whole. The same goes for the `BattleRequest` field values: `false, false, c.sides, false, {}, {}` and the `0x0101` sides value must stay byte-for-byte the same. The wrapped expressions still need their terminating semicolons and closing braces in the right places, or the file won't compile.

The same limit is broken elsewhere, and I'll fix those in the same pass so the formatter's check is clean everywhere and not just here. In the battle source, that covers the `find_battle_file` and `load_battle` signatures and two long `if (!...) return tl::unexpected(...)` lines. The file-reading, saved-games, help, settings, sound and battle-list tests need the same treatment. For the single-statement `if` returns, I'll put the return on the next line without adding braces. That keeps the statements exactly as they are.

No new test is needed, since behaviour does not move. What pins this down is the existing suite. Every battle setup test should still pass with identical expectations, including the per-file size refusals and the trusted-folder search order. Running the formatter over the touched files should then report no further changes. That is the real check that I matched its layout rather than my own guess at it.